The rules for turning a Firebird output column into text, a 32-bit integer, a decimal or a date/time live only inside the query class's accessors. Any other piece of code that reads rows from the same kind of buffer would have to copy these rules, and they are subtle: scaled integers, four-decimal rounding, numbers stored as text, blob text, and columns with no character set that may hold Windows-1252 bytes. I want these conversions available for reuse by other code, while the query's accessors keep exactly the same results, null handling and error messages.

Today TQuery::TImpl::Abrir fills a vector of TColuna by asking the output metadata for alias, type (with the nullable bit masked off), scale, length, character set, data offset and null offset. Valor then finds a column's bytes in the current row buffer, returning nullptr when the null indicator is set or there is no row. TextoVista, Inteiro, Decimal and DataHora each switch on the column type with helpers from local anonymous namespaces (LerValor, KPotencias10, TextoEscalado, LerInteiro, the date and time formatters and NumeroDoTexto) and the TImpl member ErroTipo. Blob text comes from TImpl::LerBlob, which opens the blob on the connection's attachment and the query's transaction, reads it in segments, and sets FFalhou if anything throws.

The trouble is not a wrong result but where the logic sits. It depends only on the column description and a pointer to the value bytes, plus, for blobs, a way to fetch the contents. Yet it is tied to TQuery, so nothing else can decode a row without duplicating a few hundred lines of delicate rules. I intend to move TColuna, the metadata walk, the lookup of a value in a row, the blob read and the four conversions into a separate fb module, and to reduce the TQuery accessors to fetching the column and value, mapping null to an empty view, 0 or a default TDataHora, and delegating the rest.

Blob reading is the one piece that needs state beyond a column and a value. Rather than handing the conversion code an attachment and a transaction, I give it a small reader interface, fb::TLeitorBlob, which TQuery::TImpl implements. Its override calls a free fb::LerBlob with the attachment and the transaction and keeps the existing catch that sets FFalhou before rethrowing, so a failed blob read still marks the query as failed. The old function cleared the destination string first; the shared version probably needs to do the same, since FTextoConvertido is reused between calls. Texto gets that same buffer passed in, so the returned string_view keeps pointing at storage owned by the query, as it does now.

The behaviour that has to survive unchanged is detailed. A scaled integer becomes text with its decimal point placed by the scale, and Inteiro refuses a value with a fractional part or one outside the 32-bit range. Decimal rounds extra decimals half away from zero down to four before one division, and rounds floats to four decimals only below 9e14 and when finite. All-blank text reads as 0, booleans read as 1 or 0 for Inteiro and "True"/"False" as text, and trailing blanks are trimmed from SQL_TEXT. A column with character set 0 whose bytes are not valid UTF-8 is converted from Windows-1252. The error texts from ErroTipo and NumeroDoTexto should move verbatim.

Alongside this, the cerrno, cmath, cstdio and cstdlib includes go with the code that used them, and the file pulls in the new header and uses fb::TColuna. GravarValor stays, since parameter binding still writes values; whether limits is still needed here is worth checking.

Tests should pin the existing results through TQuery: scaled NUMERIC to text and to Decimal including the rounding at the fifth decimal, Inteiro rejecting a fractional scaled value and an out-of-range one, numbers stored as text with surrounding blanks and all-blank text, a NONE-charset column holding Windows-1252 bytes, blob text read twice in a row to show the buffer is cleared, nulls and reads with no current row, and a failed blob read leaving the query marked as failed.